Broadcast graphics tools can only get a game's line-ups and event timeline by pulling the whole game document and digging the members out of it. Serve them as their own feeds, each a document holding that one member. Also serve the starting line-ups as a flat vMix data source: one row per starter, home team first, with team code, number, name and position.

Today writeLineups and writeTimeline exist only to write a member into the larger game document. They take a JsonWriter that a caller has already opened. To publish {"lineups":{...}} and {"timeline":[...]} by themselves, I need a small helper in the anonymous namespace. It opens an object, lets a callback write the one member, closes the object and returns the text. That keeps both documents byte-for-byte the same as the members inside game.json, and I avoid copying the writers. vMix wants something different: a flat array of objects, one per starter, with string fields. So I write it straight out instead of reshaping the nested line-ups. For each side in home-then-visitor order I take the starters and write the team id, the uni number, the name as facts.person resolves it, and facts.text of the position. I assume the header comment "first name first" holds for that resolved name, but that is worth a check. If the file tells no line-up, the starters are empty and the array comes out empty.

Elsewhere, the header declares the three functions and takes in the snapshot header. The router gains feeds for /api/lineups.json, /api/timeline.json and /api/vmix-lineup.json. The publisher test's list of published files has to grow. Its rule for which files change also needs updating: lineups.json and timeline.json name teams by side only, so when only the home team changes their bytes probably stay the same, and the files should be replaced only if their bytes changed.